In the collection window, undo and redo sit at the top of the window's context menu, ahead of the window commands that were there first. They should come after those commands, set apart by a separator, so the familiar window menu keeps its usual layout and undo and redo are added at the end. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must keep working wherever the focus is. Choosing undo from the menu must take back the last typing in one step without touching the train list.

Today addUndoToWindowMenu creates the undo and redo actions on the dialog, gives them their shortcuts, and inserts them in front of the first action already in dialog_.actions(), with a separator after them when one exists. The dialog's action list is both the window's context menu and what makes those shortcuts fire. So I can't simply append the two actions, because the action list is the only lever for order. Moving the actions out of that list would also silently drop the keys.

My plan is to build the context menu myself. I'll install an event filter on the dialog. When it sees QEvent::ContextMenu, it pops up a fresh QMenu with WA_DeleteOnClose set, so menus don't pile up. The menu gets the window menu through appendWindowMenu from WindowMenu.h, then a separator, then undo and redo. appendWindowMenu probably starts with a separator, but a separator at the top of a QMenu collapses, so that should be harmless. The actions become children of CollectionActions rather than the dialog. That means their own shortcuts only label the menu entries. The real keys become QShortcut objects on the dialog that trigger the actions, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still work anywhere. The existing ShortcutOverride handling for document undo inside edits is in the same eventFilter. I need to keep it after the new ContextMenu check. The header comment also needs to say that undo and redo now follow the window menu.

The old test assertion, that dialog().actions() begins with 元に戻す and やり直し, no longer holds and should go. The new test sends a keyboard context-menu event to a button, here the new-train button, and relies on it propagating up to the dialog. It then takes the active popup as a QMenu, picks 元に戻す and activates it with Return. It should confirm that the English name field goes back to "X" in one step and that the list still has three trains.